The update check can run well past its time limit when the service redirects it through several slow addresses. Each hop seems to get a fresh allowance, so a chain of slow redirects can keep the desktop waiting for many times the intended limit. The whole check, however many redirects it follows, should finish within one deadline and fail with a reason saying it took too long. The check should also never treat a version it could not read as current. An empty version, or one that is not a version number, should fail the check and say so.

The redirect test server in this file answers every request at once with a status and a Location header, and counts the requests it gets. That is enough for the loop test, where six hops end with "redirected more than". It cannot show anything about time, though. The trickling test covers a single slow reply, but nothing covers a run of replies that are each reasonably quick yet add up to too much. That is the case I suspect the check handles badly: the redirect loop probably gives each hop the full small-reply limit, so six slow hops could take about six times the limit before the hop count stops them.

The fix belongs in the code that follows redirects, and that still needs a look. It should take one start time for the whole check, hand each hop only the time that remains, and fail with a "took too long" reason once that time runs out. The other approach the code invites is to lower the per-hop limit or the number of hops allowed. That only shrinks the product of the two; it does not bound the total. A single deadline keeps the user's wait fixed however the service chains its addresses.

To test this, the server needs a delay before each answer. I am adding an optional delay in milliseconds to its constructor, defaulting to zero so the existing uses behave as before. The handler sleeps after counting the request, so a hop that is in flight when the deadline passes still counts. With smallReplyMs set to 2500 and a delay of 1000, the check should fail with "took too long" after at most three requests: two complete, and the third is cut off. The elapsed time gets a generous bound of the limit plus 5000 ms. That would not catch the six seconds that per-hop allowances would take, but leaves room for a loaded machine. No message box should appear, because the result is only reported back.

The second problem is the version read from the service's file. I suspect an empty or unparseable version falls through the comparison and is taken as "nothing newer", which quietly hides a broken service. The parser should trim whitespace first. An empty result should fail with "version is empty", and anything that is not a dotted run of numbers should fail with "is not a version number".

The edge cases I want pinned down are whitespace only (a blank line with a newline in it), a plain word, a non-numeric component as in "2.x", and an empty component as in "1..2". On the passing side, a padded " 2.50.0.17950\n" must still parse, and so must a shorter "2.50". Both should come out as NothingNewer, which probably means the running build compares as at least that version. For the passing cases the expected reason fragment is empty, so the find check always holds.

The version test is table-driven with SCOPED_TRACE, in the style the tray tests use. Each case starts the fixture's server, points the service at it, serves the body with that case's version, runs the check, and then stops and resets the server so that no case depends on the one before it. The other pieces, the shared deadline in the request path and the validation in the version reader, have to land with these tests, or both tests fail.